When a player comes back to a table, the server sends them the last view it kept for their seat. Today it picks which messages count as a seat's view by looking at how the serialized bytes begin. That ties a replay rule to the exact JSON layout: reordered keys or a change in serialization would quietly stop views from being remembered, and returning players would get nothing. The game side knows which messages are the seat's view, and it should say so. That way, what gets replayed to a returning seat stays correct whatever the wire format looks like.

Right now `TableEngine` hands every outgoing message to the room through `send_(seat, bytes)`. `TableRoom::Deliver` then decides whether to store it in `lastView_[seat]` by checking `message.startsWith(R"({"type":"view")")`. The engine builds its views in only two places. `Publish` sends each seated person their `ViewMessage`. `Refuse` re-sends the refused seat its view with the refusal reason attached. Every other send but one is an error message: "La partie est finie." from `Hand` and `Run`, or the refusal text. `MatchWon` sends the "over" message to seat 0. The prefix test only works because `MessageBytes` happens to put the type key first in compact form, and nothing guarantees that.

I'll widen the `Send` callback to `(seat, message, view)` and have each call site in the engine say explicitly whether it is sending the seat's view. That gives `true` in `Publish` and in the second send of `Refuse`, and `false` everywhere else. I considered having `Deliver` parse the JSON and read "type". It would be sturdier than a prefix match, but it still has the room guess at meaning after serialization and adds a parse on every message. The engine already knows the answer at the point it builds the message.

`Deliver` will store the message when `view` is set. The seat-0 broadcast path returns before that check, so the flag is ignored for broadcasts. That matches today, where the only broadcast is "over" and it was never stored. The lambda in `TableRoom::Start` has to capture `view` and pass it through the queued invocation. The `Deliver` declaration and the comment on `Send` change with it. Any other place that builds a `TableEngine` with a two-argument callback, test fakes especially, probably needs updating too, and I still need to check for those.

A test should record the callback's arguments. It should check that `Publish` marks every view as `true`, that the refusal error goes out `false` before the refreshed view goes out `true` to the waiting seat, and that a refusal for a seat that isn't waiting produces only the `false` error. On the room side, a test should check that a seat coming back gets the last stored view and never an error or "over" message.